The input enumerations name their values without a prefix: Key::Enter, Key::Char, RawInput::Type::Mouse, MouseAction::Press and the rest. The project's other constants follow the k-prefix style (kShift, kCtrl, kAlt, kKeyCodes), so these enums stand out. A plain enumerator name can also collide with a macro from a platform header. Every enumerator of these input enums should carry the k prefix, and the headless display, the terminal key table, the SDL input code and their tests should all agree on it. Behaviour must stay exactly the same.

The headless display builds RawInput values for scripted tests. PressKey and TypeChar make key inputs, Mouse and Click make mouse inputs, and ResizeTo and Interrupt queue their own input types. Poll hands these back, and when it has been starved it fabricates an interrupt. All of this refers to the unprefixed enumerators Type::Key, Type::Mouse, Type::Resize, Type::Interrupt, Key::Char, MouseAction::Press and MouseAction::Release. Poll also checks for the resize type before it applies the next queued size. That comparison must keep matching, because it is the only thing that ties a queued resize to its entry in sizes_.

The cause is purely a naming convention. The rest of the code already writes constants as kShift, kCtrl and kKeyCodes, while these enums do not. I am renaming the enumerators themselves rather than adding kFoo aliases next to the old names. Aliases would leave two spellings in the codebase and would not remove the collision risk. Because the enums are scoped, a missed spot fails at compile time instead of quietly binding to something else, so a straight rename is low risk. The test tables make the cost clear, since some rows grow longer and need reflowing to stay under the line length.

The edit also reaches well beyond this file. The header that declares Key, MouseAction and RawInput::Type has to change first. After that come the terminal key-code table (kKeyCodes, which maps KEY_ENTER, KEY_SLEFT and the others to Key values), the SDL input translation, the terminal and SDL input tests, and probably any dispatcher or widget code that switches on these values. I still need to grep for anything that turns these enums into text, such as logging or a debug name table, and keep its output as it is. I also need to check whether a modifier such as kShift shares a scope with a new enumerator, because that would clash. In the button expression inside Mouse, only the names change. A button is still recorded for press and release and is zero otherwise.

No new test is needed, because behaviour is unchanged. The existing suites act as the check: the terminal key-code and mouse cases, the SDL key, text, Ctrl-C and close-box interrupt cases, and the scaled mouse mapping. All of them should compile against the new names and pass without other edits. Any headless-display tests that drive Click, ResizeTo or starvation should also still pass, which confirms that the resize branch in Poll still fires.